Starting a fresh flowchart document is implemented privately inside the document commands. It resets the program, recomputes it, clears the modified flag, the top step, the path, and sets the untitled title. Other code that needs the same reset can't reuse it. That reset belongs with the editing-session logic, so every caller gets one consistent fresh state.

Right now an anonymous-namespace helper, StartNewDocument, does the whole reset. It calls NewProgram and Recompute on state.program, clears modified, zeroes topStep, clears documentPath and sets documentTitle to kUntitledTitle. DocumentCommands::New calls it after MayDiscard(GuardedCommand::kNew) passes. Because the helper is file-local, anything else wanting a blank document would have to copy those six steps. A copy could easily miss the Recompute or the modified reset. I'm moving the operation into the edit-session module as NewDocument(StepcraftState&). This file then includes edit_session.h in place of recompute.h, since it no longer calls Recompute directly.

The new function has to keep the same order. Recompute runs before modified is cleared, so any dirtying the recompute does is wiped out. I still need to check whether other users of StepcraftState can now call NewDocument rather than resetting fields by hand. A test should call NewDocument on a dirty state with a path, a title and a nonzero topStep. It should then assert that the program is unmodified, the path is empty, the title is the untitled one and topStep is 0.